After a stack overflow is caught, the data stack limit stays where the overflow left it unless the catcher remembers to restore it separately. Several catchers (fuzz harnesses, the test evaluation helper) only put the top back. Every catcher that unwinds the top should also bring the limit back, so a second overflow behaves exactly like the first.

Today the limit can only come back through stack::restore_limit. It sets end to bottom + kDataCells when top is below that. Level::restore gets this right by assigning stack::top and then calling restore_limit. The fuzz runners and eval_text only assign stack::top = base (or code + 1), so after a caught overflow the limit stays moved. The overflow test also calls restore_limit on its own. The cause is that the two steps are separate and easy to split. I'll add one inline helper in the stack header, taking the catcher's saved top, that sets top and then calls restore_limit. Level::restore, the fuzz runners and eval_text will use it. That is better than adding restore_limit calls at each site, which is the same mistake waiting to happen. Other direct writes to stack::top in catchers probably exist and still need a look.

The test should use the helper to drop back to bottom + 10 and check that end - bottom equals kDataCells again. Then it refills to kDataCells - 1 cells and overflows a second time. It checks that the error is kThrowError, that the hook has now run twice, and that top and top[-1] are unchanged. This shows the second overflow finds the whole reserve again.